The fuzz support code defines its own private temporary-directory owner, a copy of the test support library's temp-directory helper. The process-wide scratch directory used by fuzz harnesses should come from that shared helper, so that creation and cleanup live in one place and stop drifting apart.

Today ProcessTempDir holds a function-local static OwnedTempDir. It is an anonymous-namespace struct that builds a "kestrel-fuzz-XXXXXX" pattern under temp_directory_path and copies it into a std::vector<char> for mkdtemp. It calls Fail if mkdtemp fails, and it removes the tree with remove_all, ignoring the error code, in its destructor. The test support library already has test::TempDir in "support/TempDir.h". I plan to make the static a const test::TempDir and return dir.Path(). That lets me drop the local struct and the <vector> include. The tests are already being cleaned up the same way, moving their fake device controllers onto a shared stub, so reusing the helper fits that direction better than keeping a second copy.

I still need to check a few things about TempDir. Does Path() return a reference that stays valid for the static's lifetime? Is Path() callable on a const object? What does TempDir do on creation failure, now that the fuzz-specific "mkdtemp failed" message through Fail goes away? The directory prefix may also change. The fuzz build target probably has to link or include the test support code. A test should confirm that ProcessTempDir returns the same existing directory on repeated calls and that WriteFile into it works.